The comments in the save-file tests that cover links and permission bits are long and wordy. Several run to three lines of meandering prose for a single test, and they no longer read like the terser comments elsewhere in the test suite. I'd like each comment tightened to one or two lines. Each should still say what the test checks, including the link behaviour, the player-without-root conversion and the read-only save and backup rules. The point is that someone skimming the suite can see each test's intent at a glance without wading through paragraphs.

The file opens with a two-line comment. It says the tests are about a POSIX system "where links, permission bits and the root user's right to write any file exist". Each test then carries its own two- or three-line comment. The wording is heavy: "the temporary file, the move and the lock are the target's"; "when the tests run as root, in a child process that has become the user "nobody", who owns the game folder"; "Nothing when the conversion cannot be so run". None of it is wrong, but it says each thing at length. This only touches comments, so no test behaviour changes.

I want every comment to keep its facts while losing its padding. The file header can drop the root clause, because convertsAsPlayer is where root matters, and I can say it there in a parenthesis: as root, in a child become "nobody", owning the game. The same comment must still state the contract. The helper returns whether the job ended with the exit code and, if a fragment is given, one message holding it. It returns nothing when the conversion cannot be run that way, which matches the std::optional<bool> return. For the link test, the essential points are that the link stays a link, its target is converted and restored, and the backup takes the name of the link as listed. I can leave the detail about the temporary file, move and lock to the assertion, which already compares against the target path. For the permission test, I fold the save and backup cases into one clause: both are left as they were, and the save is refused first, as Windows would refuse it. The clause about permission bits and modification time stays.

The risk is losing meaning rather than breaking code. "If any" after the fragment has to read as "when the fragment is not empty", and "named after the link" has to stay accurate for the backup name. I also keep the fixture name SaveFilesPosixTest and every test name unchanged. Those names still carry the POSIX context the header no longer spells out.

Other test files are getting the same treatment, including the fault-injecting file system, the worker-thread test, the patch-job test and the fault-injection suite, so the tone should match theirs. No new test is needed. The suite should compile and pass exactly as before, and that is all a check here has to confirm.